The `check` command says nothing about control characters such as NUL, CR or ESC in a modem's name or in a section string. A device image that holds them cannot be read back, and no one learns this until later. `check` should report each one: the slot, the section, the string number and the position. It should not print the raw character. A name that contains such a character must still appear in the report in a readable, escaped form. TAB is a blank that reads back correctly, so it must still pass.

`CheckModems` goes through the problems that `FindImageProblems` returns for each modem. For each one it writes "Slot N" followed by `Cp1251ToUtf8(modem.Name)`, wrapped in plain double quotes, and then `DescribeImageProblem`. If the name holds a NUL or an ESC, that raw byte goes straight into the report and can corrupt the terminal. The problem finder probably has no problem kind for control characters at all, so a bad string passes as OK.

I want `FindImageProblems` to flag any control character other than TAB in the name and in every section string. I also want `DescribeImageProblem` to give the location as a position. The expected messages show the position is 1-based: in "M\u0000X" the NUL sits at position 2. A string is located by section kind and by its number, also 1-based.

In the report line, the name goes through a new quoting helper, `QuotedForUser`, and not through plain quotes around `Cp1251ToUtf8`. The helper escapes control bytes as \xNN, so the NUL shows as \x00. The same helper can probably serve any other place that echoes names, though those places still need a look.

The test should feed in JSON with \u0000 in the name, a CR in the Init string, and an ESC in the Init string, and expect an exit status of 1 with the exact report line. A TAB case should give status 0 and the usual OK line. The exact-output check matters most: it proves that no raw control byte reaches stdout.